The shared process-stats header for benches only reports the CPU time and memory of a child process by pid. The benches that also measure their own process keep private copies of the same /proc parsing: one for this process's total CPU time, and one for per-thread CPU time read by walking /proc/self/task and reading each thread's comm and stat. The copies differ slightly. Those two measurements should live in the shared header next to the child-process ones, so that every bench reads CPU time the same way and the copies can go.

Today cpuSeconds(pid) opens /proc/<pid>/stat and skips past the last ')', because the command name may hold spaces and parentheses. It then adds fields 14 and 15 (utime and stime) and divides by the clock tick rate. It returns 0 if the file has no ')'. Its loop keeps reading every remaining field even after 15, which costs a little and ends only when the stream runs out. One bench has its own cpuOfStat, which does the same parse but stops at field 15, plus a readdir loop over /proc/self/task that sums stat by thread name. It and another bench also each define an identical selfCpu built on getrusage(RUSAGE_SELF).

I will split the parser so it takes a stat file path rather than a pid. Then cpuSeconds(pid) becomes a thin wrapper, and a per-thread walk can feed it /proc/<pid>/task/<tid>/stat directly. I will bound the loop at field 15, which matches what the bench's copy did. The bench used stoul on integers while the header uses stod into a double. For tick counts both give the same sum, so I keep stod. The thread walk returns one record per thread with id, comm name and seconds, not a name-keyed map. Two threads can share a name, and callers may want the tid. The bench can still fold the records into its map by summing, which is what it does now. I take the pid as a string so that "self" works alongside a numeric pid. selfCpuSeconds uses getrusage because that covers all threads, including ones that have exited.

Threads may exit during the walk. std::filesystem::directory_iterator with an error_code avoids throwing when the task directory is missing. A stat file that vanishes reads empty, finds no ')', and yields 0. A missing comm leaves the name empty. directory_iterator skips "." and "..", so the old dot check goes away.

The bench callers need to switch to benchproc::selfCpuSeconds and benchproc::threadCpu("self") and drop their local copies and the dirent include. A test should check that a name containing ") " still parses. It should also check that the thread walk over "self" includes the main thread, whose id equals the pid, and that a missing pid yields an empty list and zero.